Building a string view from a char array takes the array's length minus one, so a buffer such as a char[16] holding "abc" gives a view of 15 characters, including NULs and leftover bytes. Output built from such views carries garbage. A view of an array should hold only the text up to its first NUL. Literals should keep their usual length.

Today the array constructor of StringView sets the size to N - 1, and CStringLiteralView does the same. That is only correct for a string literal, whose sole NUL is the last element. Any char array also binds to that template, so a filled buffer is read as its full capacity minus one. The view then includes the terminator and whatever bytes follow it. I would rather not split literals from arrays by overloading. A literal is also a const char array of size N, and the two cannot be told apart at the call site.

So I am adding a constexpr helper that counts characters up to the first NUL, capped at the capacity. Both constructors use it. For a literal it gives N - 1 as before, and it still works at compile time. An array with no NUL at all gets its full N, never more. One edge case: a literal with an embedded "\0" now stops early, which I accept. Tests should pin down three things. StringView and TemporaryStringView of a char[16] holding "abc" both have size 3. Appending that view through a Buffer produces exactly "[abc]". CStringLiteralView of "Z-Wave" still has size 6.